The UI test driver can only send named keys to a window, wait for a window, and ask a window to close. Tests also need to enter arbitrary text, including non-ASCII characters, and to click or double-click with the mouse at screen positions, as a real user would.

Today the driver class has `keys`, which finds a window by title prefix, focuses it and sends xdotool key names separated by blanks. It also has `waitForWindow` and `requestClose`, built on `findWindow`. That covers shortcuts, but typing a filename or text with arbitrary UTF-8 through key names is awkward and breaks on characters that have no simple keysym. Nothing can click. I am adding `type(title, text, timeoutMs)`, which mirrors `keys` but types the literal text, and `click(x, y, button, count)` for left or right clicks, where a count of 2 gives a double click. `keys` probably already builds and runs an xdotool process inline. Rather than copy that code twice more, I will factor the call into a private `xdotool(QStringList args, timeoutMs)` helper, which is why `QStringList` now needs its include.

For edge cases, the text must go to xdotool as a single argument and not be split on blanks, and a failed or timed-out process has to come back as false. `click` takes screen coordinates, not window-relative ones. Tests should type text with spaces and accents into a line edit and check the result, and they should confirm that a double click at a known position triggers the double-click action.